The run session reads and writes its settings and run-state values with bare string names such as "iteration_count", "max_retry", "project_id" and "script_count". The same spellings are repeated by hand in the command-line parser, the settings window, the power-meter detection and the main window. A misspelt key compiles fine and quietly reads or writes the wrong value. The unexpected-reboot error number is also a private constant in this file. Every part of the app should refer to these keys and that error number from one shared place, with no change in behaviour.

Today every setting and state access in the run session is a string literal. PrepareNewRun writes "max_retry", "retry_wait" and "iteration_count" and checks "no_reboot". Start reads "battery_run" and "power_test" and writes "total_scripts", "script_count" and "first_run". Resume, End, InitialStatus and CurrentPosition read "project_id", "current_iteration", "retry_count" and "exit_application". The same text is also passed a second time to Wrote as the label for a failed write, so each key is spelt twice in one call. The command-line parser, the settings window and the power-meter detection spell the same names again on their own. A typo in any of them would not fail to compile. It would just read a default or store a value nobody else looks at.

I want one header, DatabaseKeys, that names these keys. Settings keys go under Setting, run-state keys under StateKey, and the benchmark's product values under Product, for the window titles and the version label. Each file gets short using-aliases so a call reads Settings::GetInt(Setting::IterationCount, ...). Wrapping each key in its own accessor function would also prevent typos, but it would multiply the Settings and State API for no gain. A shared header of names keeps the existing generic GetInt/SetInt/GetBool calls.

Wrote takes the key as its label too, for example Wrote(..., Setting::MaxRetry) and Wrote(..., StateKey::Status). So either Wrote accepts the key type, or the key converts to the same text the literal had. I need to check how failedWrite_ is reported, so that the message names the same field it always did. Labels that are not database keys stay plain strings: "project", "battery_start", "battery_test", "settings", "sysconfig", "iterations", "energy_test", "error" and "auto-start value". The "status" label becomes StateKey::Status, which has to read as "status".

The local kUnexpectedReboot of 2018 in the anonymous namespace repeats an error number that belongs with the error table. Resume will use ErrorTable::UnexpectedReboot for both the number and the GetMessage lookup. I still need to confirm that ErrorTable carries that constant with the same value, 2018. Otherwise stored error numbers would change and the message lookup would miss. The anonymous namespace stays for the results-script helper.

In Start I will pull the COM-port read into a local before SetInt of PowerMeterType. That is the same VerifyComPort call on the same value, just readable. The comment about detection turning power_test off still holds, because PowerMeterPort::AutoDetect writes Setting::PowerTest as 0 when no "(COM" device is found. The re-read after AutoDetectCOM must stay a fresh Settings::GetBool, not a cached value. The other files need the include and aliases plus one-for-one swaps, and SettingsFrame and StandAloneFrame need Product for "benchmark_name" and "version".

The key constants must keep exactly the old text, because they address existing database rows and columns. A test should check each constant's string value against the old literal, including "battery_user_enabled_iterations", "power_meter_com_port" and "last_checkpoint". A test should also run a session through Start with a failing store and check that failedWrite_ still names "max_retry" or "status" as before. Finally, a resumed run with status RunStatusUnknown and no spent battery should still record error 2018 with its table message.